The static analysis run reports warnings in the spreadsheet writer. It reads system error texts with std::strerror, which is not thread-safe, in the disk-full check. It passes a cell format by value on every cell write. And it flags two if/else chains whose branches only look alike. We want these warnings gone without changing behaviour, so the check stays clean and real findings stand out. The same error-text reading in the registry and the API error message should be fixed in the same way.

Today isDiskFull first compares the error number against ENOSPC and EDQUOT. If neither matches, it falls back to comparing errorText with QString::fromLocal8Bit(std::strerror(ENOSPC)). std::strerror may return a shared static buffer, so concurrency-mt-unsafe flags it. The same call appears in the JSON registry and in GetApiErrorMessage. I want one shared helper, core::systemErrorText, that all of them use. That way the texts they produce stay directly comparable, which isDiskFull relies on. The helper must decode the text the same way the old expression did, or the fallback comparison could stop matching. The unit test for GetApiErrorMessage should still measure against std::strerror itself. The test runs single-threaded, so a NOLINT with a comment is right there. That test pins down that the helper gives exactly the standard's text for ENOSPC.

writeValue takes CellFormat by value, which copies it for every cell. Switching to a const reference is enough, provided m_formats.get accepts one; that still needs a look. The branch-clone findings are false positives. The std::get_if chain handles a different value kind in each branch, and in copyFile the QSaveFile branch commits while the other flushes. I suppress them with a NOLINT and a short comment saying why, rather than restructuring working code. Behaviour must stay identical, so the existing writer tests should still pass unchanged.